The history test suite has grown too heavy to run as often as we want. The explorer model tests repeat broad end-to-end walkthroughs such as showing, failures, select/latest and the loader-based constructor. The store and environment tests do costly schema and damaged-page work, and the randomized navigation and time-label tests run very long loops. I want the suite trimmed to a leaner core that stays fast and easy to maintain. The remaining tests must still cover debouncing, stale answers, hiding and the live loop, and the property tests must keep meaningful thresholds.

The explorer model test file has several large scenario tests, and each one drives the model through many steps. ShowingLoadsChartRowsAndOverview checks the initial navigation, the two summary queries and one seconds query, coverage clamping, subscription publishing and unsubscribe. FailuresShowTheStoreMessage walks through chart, detail and overview errors. SelectAndLatestRequestOnlyWhatChanged counts requests across select calls. The loader-constructor test checks the start second and survival after destruction. BurstsOfNavigationAreDebounced also has a second half about held arrow keys, where cursor steps are debounced to 90 ms. Much of this overlaps with the narrower tests that remain, and the whole history suite is being trimmed at the same time.

I am removing these four explorer tests and the held-arrow tail of the debounce test. That leaves the debounce test focused on the zoom burst: two zooms within 140 ms give one query, the span is 900, and the seconds queries are unchanged. After this, nothing uses the Field alias, because only the removed subscription check referred to HistoryExplorerModel::Field. I am dropping that alias so it doesn't sit there unused. I still need to check the fixture helpers the removed tests relied on, such as summaryWith, answerRows and last. If any of them is a free function in the anonymous namespace and nothing else calls it, it could trigger an unused-function warning. If they are fixture members, they can probably stay. The same applies to includes for std::find and std::tie: I should keep them if other tests still use them.

The sibling files get the same treatment. In the store tests, the schema-and-columns test goes, and with it the <regex> and <cmath> includes it alone needed. The hourly maintenance test also goes. In the environment tests, the damaged-page test is removed; it rewrites a leaf page on disk and queries around it. The randomized navigation invariant loop drops from 20000 to 5000 iterations. The time-label round trip drops from 800 to 300 per zone, and its lower bound on checked cases goes from 3500 to 1300 to match.

I prefer deleting these tests outright to keeping cut-down versions or hiding them behind a disabled prefix. Disabled tests rot and still cost compile time. Partial versions of the big walkthroughs would mostly repeat what the remaining focused tests already assert about loading, stale-answer dropping and hiding. For the property tests, shrinking the loop keeps the random coverage while cutting cost. Lowering the expectation along with the iteration count matters, or the checked-count assertion would fail.

One edge case is the bound in the time test. With 300 iterations per zone over five current zones, the "checked" counter has to stay comfortably above 1300. That depends on how many generated seconds get skipped as ambiguous or nonexistent, so I should confirm the new bound holds with the fixed seed. For the explorer file, the remaining tests are BurstsOfNavigationAreDebounced, AnswersForAnOldRangeOrCursorAreDropped, HidingEndsLoadsAndIgnoresLateAnswers, LiveLoopMovesTheWindowOnlyWhileFollowing and the store-less ShowingReportsThatHistoryIsOff. None of them should depend on state the removed tests set up, because each builds its own fixture.

What must hold afterwards is simple. Every file still compiles without unused-alias or unused-include noise. The trimmed debounce test still asserts exactly one query for the zoom burst and an unchanged seconds-query count. The property tests still pass their lowered thresholds. No new behaviour is being pinned down; the goal is a smaller, faster suite that still guards the debouncing, staleness, visibility and live-loop rules.